The logic that picks the user's data folder ($XDG_DATA_HOME, else ~/.local/share, else the temp folder) is copied into both the app container and the keychain store. The two can drift apart. There should be one definition that both use, so they always resolve the same base folder.

Right now AppContainer::defaultRootFor builds a base path inline. It uses XDG_DATA_HOME if it is set and non-empty, otherwise HOME/.local/share if HOME is set and non-empty, and otherwise std::filesystem::temp_directory_path(). It then appends "tessarin"/bundleId. Keychain::storeRoot repeats the same three-step chain word for word and appends "tessarin-keychain", after first checking customRoot under storeLock. If someone changes one copy, for example how an empty variable is treated or what the fallback is, the keychain and the app data would quietly split across different bases.

I'll move the chain into a public static AppContainer::userDataHome() and have defaultRootFor and Keychain::storeRoot call it. AppContainer is the natural owner, since it already deals with data locations, and the keychain can include platform/AppContainer.h. The header comment on defaultRootFor can then drop the detail about defaults and point to the new declaration. Tests should pin down all three branches. An empty XDG_DATA_HOME must fall through to HOME. An empty or unset HOME must give the temp folder. Both defaultRootFor and storeRoot should share that base, and a custom keychain root should still win.